The program decodes UTF-8 in two places, and the two disagree. The text codec's own decoder is strict. The shared decoder used by the numeric rules and the report engine accepts overlong forms, encoded surrogates (U+D800 to U+DFFF) and values above U+10FFFF as if they were characters. The same bytes can therefore be a replacement character when written to a file and a real character in a number or a report. I want one strict reading of UTF-8 everywhere, with each invalid byte read as U+FFFD, so that text behaves the same wherever it goes.

The text codec has its own copy of UTF-8 handling in its anonymous namespace. `NextCodePoint` returns an optional code point and advances `i` by one byte on failure. `AppendUtf8` encodes a code point, and `kReplacement` holds U+FFFD. `NextCodePoint` is strict: it rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong value, a surrogate, or anything above 0x10FFFF. The shared `DecodeUtf8` in the calc header only checks the lead byte's bit pattern, the length and the continuation bytes. So an overlong "C0 80" becomes U+0000 in `ToCodePoints`, while `Utf8ToUtf16Le` turns it into U+FFFD. This is the disagreement.

Patching the shared decoder alone would still leave two implementations to drift apart again. I am making the shared header the single decoder and encoder instead. `DecodeUtf8` becomes strict: it accepts only lead bytes C2–DF, E0–EF and F0–F4, then checks for overlong values, surrogates and values above 0x10FFFF. It returns a small struct with a code and a length, where a length of 0 marks an invalid byte. On top of it sit a `NextCodePoint` that returns `kReplacementCharacter` and steps one byte past an invalid byte, and an `IsValidUtf8`. The header also has to offer `AppendUtf8`, because the codec still encodes code points after its local copy goes. The codec then includes the header and drops its local helpers and the `<optional>` include. `Utf8ToUtf16Le` calls the shared `NextCodePoint` directly instead of `value_or(kReplacement)`. The lone-surrogate branch of `Utf16LeToUtf8` uses `kReplacementCharacter`. `kReplacementUtf8` stays, since the Windows path still uses the byte form.

For the codec itself, behaviour should not change. Rejecting C0, C1 and F5–F7 at the lead byte gives the same result as the old later overlong or range check: one U+FFFD and a one-byte step. The truncation test changes from `i + length > text.size()` to `length > text.size() - i`, which is equivalent because `i < text.size()` and avoids overflow. The visible change is in callers of `ToCodePoints` and `DecodeUtf8`. The numeric rules and the report engine now see U+FFFD where they used to see overlong or out-of-range values. Those callers still need a look, and so do any that relied on the old pair return of `DecodeUtf8`. The JSON writer also gets a guard so that bytes which are not UTF-8 cannot reach the document.

Edge cases I am keeping in mind: a four-byte lead at the very end of the text, continuation bytes that appear without a lead, F4 followed by 90 (above U+10FFFF), ED A0 80 (a surrogate), and E0 80 80 (overlong). Each of these must give one replacement per offending byte and must not swallow the bytes that follow. In UTF-16, a high surrogate without a low surrogate still becomes U+FFFD and marks the decoded text as invalid.

Tests should cover these byte strings through `ToCodePoints` and `IsValidUtf8`. They should also check that `Utf8ToUtf16Le` and `Utf8ToCp936` produce the same replacements as before, and that the existing test `InvalidUtf8IsWrittenAsReplacementCharacter` still passes. A round trip of valid text, including four-byte characters, should come back unchanged.